Capability names are handled inconsistently: the sign-in path in Connection stores them exactly as the server sends them, while Dialogue upper-cases them. A server that advertises "imap4rev1" or "idle" in lower case can be judged differently depending on where the list was read. Both paths should record the same upper-case names for the same response.

Right now Connection::OnServerLine, while signing in, fills capabilities_ from either an untagged CAPABILITY response, taking the first word of each atom, or a status line whose response code is CAPABILITY, splitting its argument with Words. Neither path upper-cases anything. Dialogue::Untagged does upper-case, but with its own inline transform and only for untagged data. Three copies with slightly different rules are how this drifted. I'll put one function next to the Response parser that returns the capabilities a response names, in upper case, and empty otherwise, and have both callers use it. The code path will also require a non-empty status. Calling Words(...).front() on an empty atom may also be a problem, so empty atoms get skipped.

Edge cases: runs of spaces inside the code argument must not yield empty names, and garbage that parses to no atoms should give an empty list. In Connection I'll only replace the stored list when the result is non-empty, so an unrelated or malformed line does not wipe what sign-in learned. Tests should pin lower-case input coming out upper-case, both the untagged and code forms, a double space, a garbage line, and a status with a different code giving nothing.